Each load combination's folder gets only a forces.csv today. There is no readable report of the combination and no drawing of its forces, even though the combination number and its outcome are already passed in and then ignored. Each combination should also get an HTML report and an SVG drawing of its forces. All of a combination's files should be written together, so that a failure never leaves a partial set.

Right now write_combination_pages discards c and o and calls a local write_whole helper. That helper writes forces.csv through qm::OutputFile and reports the path and f.reason() on failure. The envelope code has its own write_envelope. That one opens and closes every file first, then commits them in turn, and removes the files already committed if a later commit fails. It does not check the fwrite count, though. Both helpers are needed now, for a set of files, so I'll pull one shared write_whole_files out into its own pages header. It takes path/text pairs and an error string. The combination pages and run_model will both use it. The run_model envelope message can then carry the reason as well. The two local helpers go away.

With c and o in use, write_combination_pages writes report.htm, forces.svg and forces.csv as a single set. The report and SVG builders live in their own headers. They probably reuse members_by_least, now public in the envelope header, and the projection, moved out of DrawingGeometry so other code can call it. Tests should check the following. All three files appear for each combination. A failed open or commit leaves none of them committed. The error text names the file.